Each Qt-based gtest file in the test suite carries its own copy of the same main function. That function forces the offscreen platform, creates a QApplication and runs all tests. The Wine window test also defines its own event-pumping wait helper. This duplication means every new test file has to copy the same boilerplate, and copies can drift apart. The suite should share one test entry point and one wait helper.

Right now the Wine window test defines WaitUntil in its anonymous namespace. It takes a std::function predicate and a timeout, spins QCoreApplication::processEvents with a 20 ms slice until the predicate holds or the QElapsedTimer passes the timeout, then returns the predicate's final value. Each test file also ends with an identical main that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, initialises gtest and runs everything. The friendly-names test has that same main. The only cause of the problem is copy-paste, so the fix is to move these into one place rather than keep the copies in sync.

In this file I drop main and WaitUntil, along with the QApplication and functional includes that only they used. I include a shared wait_until.h instead. That header has to declare WaitUntil with the same signature and behaviour so existing calls keep working. It probably shouldn't sit in an anonymous namespace any more. The shared main needs its own source that sets the offscreen platform before building the QApplication. The build then has to link that source into each test executable, and those build files still need a look. QElapsedTimer may still be used elsewhere here, so I keep its include. A test run should confirm every suite still starts headless and that the waits still time out as before.